Record display in the generated PHP pages misbehaves on empty and picture fields. Empty numbers and dates can now be stored as NULL, and the display code for real numbers and date/time values hands the raw stored value to string functions, which newer PHP complains about. Pictures are shown with an old BORDER attribute and no ALT text, so screen readers get nothing. An image-link field always renders a link to the picture viewer, even when no picture was ever attached, which gives a dead link. Empty values should display quietly, pictures should carry their field name as ALT text, and links should appear only when there is a picture.

In TPHPGenerator::ValueDisplaySnippet each field type emits a small PHP snippet for the display page. For a Real field it calls str_replace on the stored value to swap the point for the chosen decimal symbol. For a DateTime field it takes six substr slices of the fourteen-digit value. In both cases the argument is the raw row value from the result array. For Image it prints an anchor around an IMG with BORDER="0" and no ALT. For ImageLink it always prints an anchor to show_image.php keyed on FieldName2, wrapping the escaped text of FieldName.

Update handling elsewhere now stores an empty number, date or choice as NULL, so these snippets will see NULL far more often than before. str_replace and substr on NULL probably draw deprecation notices on current PHP, and those notices can end up in the page. The simplest fix is to cast the value to string at each call site with a (string) prefix. (string)NULL is the empty string. For DateTime, the existing emptiness test already compares the raw value with "" and NULL equals "" under loose comparison, so an unset date still takes the empty branch. All six substr slices become empty, and nothing else in that block needs to change. For Real, an empty value becomes an empty $convertedreal, which corvanta_html then prints as nothing. I could guard each snippet with an isset or is_null branch instead, but the cast keeps the generated code flat and gives the same output.

For Image, BORDER is presentational and belongs in the skin. The IMG gains ALT set from the field's display name through the {Name|php} template variable, so it is escaped for a PHP string literal. The kept-picture preview on the input form is getting the same ALT, and that is why keptPicture now takes the field. Display and form should agree on the text.

For ImageLink, the link makes sense only when there is a picture. I wrap it in a condition on intval of FieldName2 being non-zero. intval turns NULL, "" and "0" all into 0, which covers both a never-set key and an explicitly cleared one. In the else branch I still print the escaped FieldName text, so the label stays visible without an anchor. I use the alternative if/else/endif syntax because the neighbouring Image snippet already uses it and the indent placeholder {I} then lines up. The non-render path still prints only a newline, and hidden(f.FieldName) stays as it is.

Edge cases: a Real stored as 0 casts to "0", not empty, so zero still displays. A DateTime of all zeros still hits the existing zero check. An ImageLink key that is a non-numeric string would give intval 0 and suppress the link. That seems acceptable, because the keys are probably numeric ids, but it is worth a check against corvanta_picture_key. Other types in this function that pass raw values to string functions may need the same cast. I should look through the rest of ValueDisplaySnippet and the result table code for the same pattern.

A test of the generator should pin several things in the emitted PHP. The Real and DateTime snippets should contain the (string) casts. The Image snippet should carry ALT with the escaped field name and no BORDER. The ImageLink snippet should have the intval guard with both branches. If there is a way to run the generated page, a record with a NULL real and a NULL date should render empty cells without notices. An ImageLink with a zero key should render plain text, and one with a real key should render the anchor.